The online game-service scene's achievement screen has no automated check. I want the "a second run shows what the first saved" test extended to open the achievements level and confirm a few things. Achievement titles and descriptions show up. The first page reads "1/5". Pressing Right turns to page "2/5". Without this check, the screen can regress without anyone noticing.

The test ASecondRunShowsWhatTheFirstSaved runs the VM program more than once against the same documents directory. After the second run it counts gold-ish pixels, with a threshold above 2000, to confirm that the saved state is shown. It never looks at the achievement screen. I want a third run in the same directory, so it sees what the earlier runs saved. It uses the "gameservice" scene with the "achievements" level, 18 fixed-step frames, and an input script. The script dumps the UI at frame 12, presses and releases Right at frames 13 and 14, and dumps again at 16. That gives the key time to register before the second dump.

I check the dumps as text rather than by pixels because pager labels and titles are easier to pin down exactly in the dump. The test expects text="1/5" on the first page and text="2/5" on the second. It also expects the "Front Flip 360" title and its description "You landed a 360 front flip." on page one. The comment in the test also mentions three done marks on the first page, but the assertions written here do not check those marks. The exit code is asserted first, so a crash shows its output.